The reading generator returns too many implausible readings. Some candidate pieces for a word cannot actually join with their neighbours, yet they still produce readings. The search also keeps listing sequences that cost far more than the best one, until it hits the count or the budget. Readings should be limited to joinable pieces and to a plausible cost range. A word on its own can allow more variation than a word inside longer text.

Right now `ReadingEngine::Readings` builds the path choices, adds spanning choices, and hands `options.choices` and `options.bestPieces` straight to `ReadingSequenceSearch`. The loop then pulls sequences until `out.size()` reaches `maxCount`, `expanded_` reaches the budget, or `Next()` returns null. Nothing removes pieces that cannot join their neighbours, and nothing checks how far a sequence's cost has drifted from the best one. Far-off readings therefore fill the output whenever the search runs long.

I plan two fixes. First, after `SpanningChoices`, I prune each word's choices, passing the piece store and that word's best pieces, using a helper in a new unjoinable-readings header. Pruning before the search means the search never expands dead branches. Filtering afterwards would waste budget. Second, I stop the loop once `search.ExtraCost()` goes past a margin. Because the search yields sequences in cost order, everything after that point is also too costly, so breaking is right and skipping would be wrong. The margin is wider when `words.size() == 1` and tighter in context. I still need to check that the pruning never empties a word's choices, or leaves the best piece out of them. Tests should pin a lone word that keeps an extra reading inside the wide margin, the same word in a sentence losing that reading, and a known unjoinable piece never appearing.